The audio component tests all repeat the same setup: create a component by name, apply a list of integer settings, then build and start it. Each test file writes its own variant of this, and some ignore whether a setting was accepted. The pre-processor fixture is one of them. I want one shared way to create a component from a name and a settings list, optionally stopping before Build. Tests should read alike, and a setting that is refused should be reported. Checks that repeat coverage held elsewhere, such as the pre-processor's refusal of a bad rate at Start, should be dropped.

Today the pre-processor Fixture creates the filter with test::Make. The constructor body then sets "SamplesPerSec" and ignores the result, so a refused rate would go unnoticed. Its Set helper spells out its own vector-of-pairs type for settings. The Siren14, ring buffer and noise gate tests carry near-identical make/set/build/start code, so I'm moving them all onto a shared test::Running. It takes a component name and a test::Settings list. Here I pass false as a third argument, which probably means "configure only, don't build or start", because Begin() still calls Build itself and asserts kOk. The member initialiser order still matters. `registered` comes before `filter`, so the companion library is in place before the filter is made, and the helper call keeps that.

I'm reusing test::Settings as the parameter type of Set as well, so the settings type is written once. I could have kept the local pair vector and the separate SetProperty call, but that would leave the rate setting unchecked and the fixture unlike the others.

In GateSettingsReportThePreviousValueAndBadBlocksAreRefused, the tail stops the filter, sets SamplesPerSec to -8000 and expects Start to return kErrInvalidArg. That is a rate-range rule rather than a gate-setting or block-argument rule. I'd rather pin rate limits in one table than scatter them, so I'm removing it here and trimming the comment to match. Before I do, I need to confirm that the cross-component case table still covers the pre-processor's out-of-range rates at Start, because that table is being reworked at the same time. What the remaining test must keep pinning is unchanged: an empty first block moves nothing, an output smaller than the input is refused, and null input or output pointers give kErrInvalidArg.